The editor's main window reads and writes its settings file by hand: the OOB and scenario paths with their defaults, and every window place, are parsed and applied inside the window class. None of this can be checked without building the whole window. The open-file dialog is also configured in the window's constructor, and the Schedule window reaches back into the editor through a separate helper object. I want the settings handling to be plain, testable data, and the window to hold only its own wiring. Behaviour must not change: same defaults, same bytes, same places.

Today `readSettings` opens an `IniFile` on `SettingsFilePath()` and does everything itself. It reads `OOBfile` and `SCNfile` from the `Paths` section as raw bytes, with defaults `C:\KLV\MAIN.OOB` and `.SCN`, and reads a `WindowPlaces`. It then applies the places. The splitter is resized only when `OobWidth` is above zero and the two panes have a positive total. Each edit and map coordinate or size moves or resizes a window only when it is zero or more. `frmMap->Placed` is set when either map coordinate is zero or more. `writeSettings` does the reverse. It writes the map's top and left only when `Placed` is true, but always writes its height and width, and it takes the splitter's first size with -1 as the fallback. The path rules, meaning the defaults and the byte-for-byte handling, live in no testable unit. Only the places have a reader that a test already exercises.

I plan to split this in two. A settings value will hold the two paths and a `WindowPlaces`, and will know how to read and write itself against an `IniFile`. That lets a test build it from bytes with `IniFile::FromBytes`, with no window at all. Applying places to widgets, and collecting them back, moves into a free-function unit that takes the main window, the splitter and the optional map. `readSettings` and `writeSettings` then shrink to a few lines. I prefer this to adding paths to `WindowPlaces` itself, because places describe geometry and the paths are a different section with different defaults.

The edge cases must carry over exactly into the new apply and collect functions. A negative value keeps the designed place. A non-positive `OobWidth` leaves the splitter alone, and so does a splitter whose total is zero. A null `frmMap` is skipped. A map never placed keeps no top or left, so it still opens beside the main window. The write must stay `WriteBytes` so that non-UTF-8 paths round-trip.

The open-file dialog setup moves out of the `TfrmEdit` constructor into `TEditWidgets::SetupWidgets`. The `OpenDlg` member leaves `TfrmEdit`'s public section and goes with it. The title, the default `CH_A.SCN` name, the filter with every case spelling of `.SCN`, and the `SCN` suffix stay identical. I still need to check every use of `OpenDlg`, including the Browse handler, to make sure it resolves to the moved member.

For the Schedule window, the `SelectOnPages(*this)` object is replaced by a lambda calling a private `selectOnPage(ScheduleEventKind, int)`. That method picks `lbReleases`, `lbReinfor` or `lbCommands` by kind and returns without touching anything if the index is negative or not below the box's count. Otherwise it switches `Notebook1` to page 1, 2 or 3, sets the row, and calls the matching click handler with `frmSchedule` as sender, as a click would. The header then needs `scenario/scnschedule.h` for the enum. I should confirm that `TfrmSchedule`'s constructor accepts a callable of this shape, and that the old helper's behaviour was the same, probably so, before deleting it.

The test should pin down the path rules. An empty file gives both defaults. A file with only `SCNfile` containing high bytes gives those exact bytes back, keeps the OOB default, and still reads `OobWidth` from `Layout`. Writing a modified value into an empty `IniFile` and reading it back must compare equal, so the settings type needs an equality operator that covers the places as well.